When I edit an HTML source in the viewer and then open another file, the save question names the new file instead of the one I edited. Answering Yes can save to the wrong place. Switching from source to preview also shows the temporary copy's path in the status bar instead of the document's name. The question should name the edited document, a Yes should save it before the next file opens, and the status bar should keep showing the real document.

In WebView, StatHTML's panel 0 is set to the new path before AskSaveHtml runs, in both branches. The save question probably takes the document name from that panel, so it asks about the file being opened. A Yes would then save under the wrong name, or after the switch. Calling AskSaveHtml once, before the panel is changed, fixes both branches with one call. If the user cancels, the thrown KorAbort leaves panel 0 still naming the edited document.

The other part is in HTMLviewAfterNavigate. Previewing an edited source navigates to THtmlSource::TempPage(), and that handler copies the address into panel 0, so the document's name is lost. I'll add a static THtmlSource::IsTempPage that compares against the private temp folder plus "Temp.htm". It returns false when the folder is empty. The handler will skip the panel update when the address is the temp page. Tests should check that the viewer's location is the temp page while panel 0 still shows the original file. They should check that the question names m_a, and that Yes writes the edit to the chosen file before m_b loads.